The inflate interface has been replaced: the buffer type and the one-shot function that took a size hint are gone. A stream is now inflated piece by piece into a sink and checked against the record's exact inflated length. The helper that lists a package's files for tests and comparisons has to build again. It should still return each file's inflated data, and fall back to the stored bytes when inflating does not complete.

Today packagedFiles keeps one InflateBuffer across every file record. For each record that is not storedUncompressed, it calls inflateStream with inflatedLengthHint. When that returns Complete, it copies buffer.bytes() into the data string. In every other case the data string keeps the raw stored slice. The header now offers only an Inflater, reused from stream to stream, whose run method takes the stream, an expected length and an InflateSink. The field has also been renamed to inflatedLength. So this helper has to move to the new interface.

I keep a single Inflater across the loop, as the old code kept one buffer. For each file I make a fresh string and pass a sink that appends each piece to it and returns true. I move that string into data only when run reports Complete. A fresh string per file matters: on DataEndsEarly the sink may already hold partial output, and that must never leak into the result. Because Complete now means the stream produced exactly inflatedLength bytes, a record whose length is wrong or unreadable (0) probably falls back to the stored bytes. A test should pin down that case, and also that each copy's size equals inflatedLength for the real packages.